Several engine threads can each start their own QuickJS VM at the same moment. When that happens, the one-time setup for our custom classes and the float typed-array class lookup is racy. Two threads can both see a class ID as unset and allocate it twice. They can also write the learned Float32Array and Float64Array class IDs while another thread is reading them. The result is mismatched class IDs or torn reads across runtimes. Startup should be correct no matter how many VMs initialise at once, and each shared ID should be assigned exactly once per process.

Right now `register_classes` checks `class_ids[k] == 0` and calls `JS_NewClassID` inside its per-class loop. `learn_float_array_classes` returns early when `float_classes[0] != 0` and otherwise evaluates a probe to read the two class IDs. Both guards are plain unsynchronised reads of process-wide statics. Two threads can pass the same check at once. In `register_classes` that means one thread can be registering a class under an ID the other is about to overwrite. The other runtime then ends up with a class registered under a stale ID. In the float case it is a plain data race on `float_classes`.

I want to split the truly global part from the per-runtime part. Class IDs are process-wide, so allocating all of `class_ids` belongs in a single `std::call_once`. `JS_IsRegisteredClass` and `JS_NewClass` are per runtime and stay in the loop as they are. For the float probe, I'll wrap the whole eval and read in `call_once` as well. Typed-array class IDs are built-in and probably the same for every runtime, so whichever context runs the probe first can speak for all of them. I'm choosing `call_once` over a mutex around the old zero checks because it also gives later readers the happens-before edge they need, and it drops the zero sentinel. This needs `<mutex>`.

One edge case is that the probe can throw. In that case the lambda clears the exception and returns normally, so `call_once` counts it as done. `float_classes` then stays zero for good and is never retried, which differs from today's behaviour. I accept this because the probe only builds built-in arrays and should not fail in practice. A test should start many VMs concurrently and check that every runtime agrees on the custom class IDs and that the float class IDs come back non-zero.